The flood test reads its rate ("sent N packets in S s") and its "done" marker from the last line of the flood's spread.log. If the flood tool writes anything else after those lines, the measured rate comes out as zero and the wait for completion never succeeds. Both checks should find the line they need wherever it falls in the log, so the test reports the real rate and finishes reliably.

Right now `last_line` in FloodFromManyAddressesLocksNobodyOut reads the whole log at `log_path` and returns whatever line comes last. Two callers depend on it. The sscanf expects that last line to start with "sent %lu packets in %lf". The `wait_for` expects it to equal "done" exactly. Both break as soon as the flood writes any other line after the one they want. Then sscanf matches nothing, `sent` and `seconds` stay 0, and the printed rate falls back to 0.0. The completion check can also miss "done", for example if something is written after it, and the wait would then depend on how `wait_for` handles a condition that never holds.

I want each caller to ask for the last line that begins with a given prefix. So I'm giving the lambda a `std::string_view prefix` and keeping only lines where `line.starts_with(prefix)`. The callers pass "sent" and "done". I'm keeping the exact `== "done"` comparison, so a line like "done-ish" still won't count. A regex or a dedicated parser would be more than this one log needs. Edge cases: if no line matches, the lambda returns an empty string. sscanf then leaves the values at zero, which matches the current fallback, and the done check simply keeps waiting. It's probably worth checking that the flood tool's output format really begins these lines with "sent" and "done". `starts_with` needs C++20, which the test presumably already builds with.